In the girder and wall editing the span step (the sixth item button) works as a click-driven editor today. Clicking a line marks its spans and enters a joint mode, where each click on a node joins or splits spans. A join copies the first member's name and levels onto the next, and for walls it drops the joined member's openings. What this step should do instead is tell the user which line they are on: hovering over a line should show the info panel, name the line (for example Y1 or X3) and put that name at the start of the info text. The join/split mode should go away.

Right now `TFsz::SpanMouseUp` handles the step in two modes. In mode 6 a left click finds a segment with `FszSegmentAt`, stores its line in `spanLine_`, calls `FszMarkLineSpans` to alternate the `Sel`/`SelW` marks along the line, and switches `InpMode` to 26. In mode 26 a click near a node of that line is resolved by `FszLineNodeAt`, and `FszToggleSpanAtNode` joins or splits there. The right button or Esc goes back to 6. `FszInfoLabel` carries a `spanLine` parameter only for a mode-26 branch that prints "[second:first]" for the node. `FszMessageLines` has text for wall mode 26 ("交点変更 [左ﾏｳｽ]"). So the whole step exists to rewrite members, and it never simply reports what is under the mouse.

I'm taking the join/split machinery out completely rather than keeping it next to a hover readout. `FszToggleSpanAtNode` changes data in ways that are hard to see from the plan. It renames the next member, copies levels and deletes wall openings, and its refusals (different kinds, different arc centres, angled lines) only appear as messages. A readout fits what this step is for. The work covers `SpanMouseUp`, the `spanLine_` member, the three span functions and their declarations, and the mode-26 branch of `FszInfoLabel` along with its now-unused parameter. Every caller of `FszInfoLabel` needs the shorter signature. The mode-26 message lines probably go too, so the panel test that checked that text should check another pair, such as grid mode 12's "線指定  ［左ﾏｳｽ］". The header comments listing "the span step" need updating.

The hover has to resolve the line under the pointer the same way the plan's own segment picking does, so I'll rely on the existing line lookup. Mid-span points should not be snapped to a node. It matters that a plain mouse move with no button pressed is enough to show the panel. Nothing in this step should ever reach mode 26 or touch `GBW` again.

The form test should choose the girder part, press `bbItem6`, and move the mouse to the midpoint of the (0,0)–(6,0) span. After processing events, `pnInfo` should be visible, the line name label should read "Y1", and `lbInfo` should start with "(Y1)  [#". Moving to the midpoint of (12,0)–(12,5) should change the name to "X3". The old panel test for marking and joining spans goes, since the functions it tested no longer exist.